The HTML source tree code keeps its own private test for HTML blank characters (space, tab, LF, CR, FF). The shared string helpers are gaining general character-class predicates, which leaves the same rule written out in more than one place. This file should use the single shared definition so that blank handling cannot drift between copies. Its behaviour must not change.

Right now this file defines a local IsBlank that accepts space, tab, newline, carriage return and form feed. NameAt uses it to decide whether the character after a tag name ends the name, alongside '>' and '/'. The end-tag check in SourceTreeBuilder uses it to allow only blanks between an end tag's name and the position before the parser's current spot. SourceTree::classes uses it to split the class attribute into words. The shared string utilities are getting IsHtmlBlank, which tests exactly the same five characters. So the local copy is only a duplicate, and the header comment there lists the same set of blanks.

I'll delete the local IsBlank and call IsHtmlBlank at each of those three sites. I'm not adding a narrower helper for this file, because one shared definition is the point. The file already calls LowerAscii from that shared header, so the declaration should be available, though I'll check the include to be sure. Nothing else here uses the other new helpers. I might look later at whether the prefix comparisons could use StartsWithNoCase, but that isn't needed now. Existing tests should pass unchanged. A test worth keeping or adding is that class splitting treats form feed and CR as separators, and that a tag name followed by a tab still matches in NameAt.